Sizing lines in the string grid goes wrong in two ways. Next to a very thin cell, a press on a border can pick the neighbouring cell instead of the line the grid actually resizes. When sizing a fixed row or column, releasing the mouse outside the grid is not reliably seen, and another window taking the mouse does not cancel the size. Sizing should act on the line under the pointer, finish wherever the button is released, and cancel cleanly if interrupted, without affecting the next click.

Today ResetForPress picks the clicked cell by calling MouseToCell at a small fixed offset from the press, at X−5 or X, and Y−4. That assumes the border belongs to the cell left of or above the pointer. When a cell is thinner than the offset, the shifted point lands in a different cell than the one whose border the framework grid sizes. No fixed offset works for every width. So I ask TBaseGrid::CalcSizingState, using the current CalcDrawInfo, which line it would size, and I take that index. For a column size I set Colclicked to the index and Rowclicked to ARow clamped at 0; for a row size I do the reverse. I only trust the index when it is below ColCount or RowCount. For a normal press I leave the MouseToCell result alone.

For fixed-line sizing, PressSizesFixedLine sets FSizingFixed or FSizingFixedR and draws the sizing line, but it never captures the mouse. A release outside the grid can then go to another window, and the sizing line is left hanging. I call SetCapture(Handle()) in both branches, so the button-up always comes back to the grid. Capture also means another window taking the mouse ends the gesture. The release handler can then drop it through a cancelled path instead of applying a size. That path depends on FGestureCancelled, which is probably set when capture is lost; I still need to check where. BeginPress must clear the flag, or a stale cancellation would swallow the next ordinary click.

Tests should cover three cases. First, a column narrower than the offset: the sizing press must pick that column. Second, a drag on a fixed border that is released outside the grid must still size the line. Third, losing capture to another window must cancel the size and leave the following click working normally.